On Windows, a newly saved configuration file is always written as UTF-8 without a byte-order mark and with Linux line endings. Users who open it in native tools see wrong characters and line breaks. New files should instead use the system's code page and CR LF, while still loading correctly under non-ASCII paths such as Chinese ones.

Today the Windows test that saves and loads under a Chinese path checks that the file bytes equal FormatConfiguration(devices) exactly and that the first three bytes are not a UTF-8 byte-order mark. That pins the Linux format: UTF-8, no BOM, probably LF endings. Native Windows editors and tools expect the ANSI code page and CR LF, so this is the behaviour I am changing. The saving code therefore needs an encoding step that turns the formatted UTF-8 text into the system's text format, and loading needs to reverse it. The existing round-trip assertions that Load returns the same devices with LoadOk then show that the two directions agree.

I would rather not hard-code a code page in the test. Machines differ, so the test should compare against EncodeConfigText(FormatConfiguration(devices), SystemConfigTextFormat()). It then follows whatever the system reports. The BOM check goes away because it only made sense for the UTF-8 format. Still to check: text the code page cannot represent, and whether rewriting an existing file keeps that file's existing format and not the system default. The second save should still replace the file and leave no temporary file behind.